When the nets are shown, undoing or redoing a wire that carries a net to another strip has to repaint what the wire covers and what the nets colour anew. It must do this the way any other edit does, and the picture must match a full repaint. We need this repaint behaviour pinned down, because the nets are now kept across undo and redo rather than worked out from nothing.

The repaint tests in this file already check that drags and plain undo steps paint only where things changed. With nets shown, though, an undo or redo also recolours strips: a wire joins a lime-marked strip to another, and the second strip's colour comes and goes. The net work elsewhere now keeps the spreading and its lists across an undo that takes objects out, and the test can borrow the nets' lists. So the colours after an undo are reached by updating the kept state, and a wrong or missing dirty region would leave stale colour on screen. I want a test that sets pa_Potentiale, sets OnMyClick so SetzePotentiale runs when a step is read, as the main window does, and lays a net marker.

The test then takes one snapshot before the wire and one after, and steps through undo, redo and undo again with Schritt. Each step is compared against the full-repaint picture, and the dirty area is limited to the wire's bounds in device space. I assert PotentialFarbe is clLime first, so the test really exercises a net crossing strips. If the painting turns out to be right, no production change is needed here. If it is wrong, the undo path's dirty marking still needs a look.